There is no way to see what a batch file's XCOPY lines would copy without running them and writing to the disk. Users want a dry run, `xcpycmd /plan`, that plans each XCOPY line, reports on standard output what it would copy or why it would copy nothing, and writes nothing. A broken pipe on the output should end the run cleanly.

Today the Console only carries the input, the output, the error stream and an optional ProgressWriter. Every command in the batch runs for real, so nothing down the line can ask whether this is only a preview. I am making preview a flag on the Console rather than passing a separate argument through runBatchText and runXCopy, because the Console already reaches everything that runs a line. Then the batch runner can skip non-XCOPY lines, skip the echo prompt and skip lineEnded. Copying code can probably check the same flag, but that still needs a look. In a preview, main points the console's output at the standard error and sends the plan to a ProgressWriter on the standard output.

Once the plan goes to standard output, a reader such as `head` can close that pipe early. For that reason the Console gains a hook for a lost output. It is a plain function pointer, so the Console does not depend on the interrupt code. A private checkOutput calls the hook after each write when the stream has failed and errno is EPIPE. main wires the hook to endAsSignal(SIGPIPE). Tests should check three things. First, a /plan run leaves the disk untouched. Second, non-XCOPY lines stay silent. Third, closing stdout early makes the run end as if killed by SIGPIPE.